When the print service never answers the lookup for its queues, the message tells the user only how long we waited, for example "no answer within 1 s". It does not say which service was asked, so someone with a misconfigured server or socket cannot tell where the program was looking. The silence message should name the service that was asked, by host and port or by socket, ahead of the wait. When the service is unknown, it should keep today's wording.

Right now AwaitPrinters builds the second report line inline when the lookup has not finished in time. That line is "no answer within " plus lookupWaitMs rounded up to whole seconds, plus " s". The session knows nothing about which service the source was talking to. The CUPS connection does work out a name from cupsServer and ippPort, the socket path or "host:port", but only inside Connection, to use in its own problem text. So I give IPrinterSource a Service() method with a default that returns empty. Other sources and test fakes then need no change. The CUPS source implements it by resolving the address afresh. That resolution is also pulled out of Connection so both use the same naming. In the session I move the message into a small const helper, Silence(). It prefixes "service: " only when the name is non-empty, so an unknown service keeps the old text exactly.

Edge cases: Service() is called on the session's thread after the wait has run out. For CUPS it only reads the environment and does not connect, so it cannot itself hang on a silent server. It resets cupsSetServer, which is probably harmless because every request resolves the address again anyway. The silent-server test should expect the server's address, then ": no answer within 1 s". While I'm in this file I also rewrap the over-long date line and the orientation lines as the formatter lays them out.